When the power is cut while a run moves items to the Trash, an item can end up in the Trash with an empty or partial info file. The info file should be durably on disk before its item goes in. Then every trashed item stays readable and can be given back after the machine boots again.

Today the trash step writes the info file with writeInfoFile and then at once moves the item into the Trash's files folder with renameWithoutReplacing. Nothing forces the info file's data, or its entry in the info folder, to the disk first. After a cut the rename can survive while the info file's bytes do not. That leaves an item whose original place is lost. Syncing the new info file before the rename fixes the order. I open it again by name under kept.info with O_NOFOLLOW, call fdatasync, then syncFolder on the trash's info folder so the name itself is durable. Opening by name keeps writeInfoFile's interface as it is, at the cost of one extra open per item. The new step returns 0 or errno, matching the error chain, so a failed sync stops the rename.

The power-cut tests should check, right after the cut and before any repair, that every name in Trash/files has a whole info file. They should also check that undoing every run empties the Trash of items from the picture tree.